Two problems come from the interactive dialogs. First, a plain OK notice raised by any window's handler while a run is waiting (for a page, or before a repeat) blocks until the user presses OK, so the run stands still. Such a notice should appear and stay up over its window, but the run should carry on. Second, message boxes show an empty title. They should bear the application's name, and even a short box should be wide enough to show that name whole in its title bar.

Today every interactive question goes through showMessageBox, which builds a QMessageBox on the stack, blanks its title, and calls exec(). That nests an event loop, so anything waiting lower on the stack cannot move on until the box closes. I want the dialogs singleton to know when a run is waiting. A small scoped RunWait guard that counts up in its constructor and down in its destructor fits, since the run's wait code can hold it and nesting is handled by m_runWaits being a counter rather than a flag. Only Buttons::OK notices should skip the wait. Those are opened with open() on the heap with WA_DeleteOnClose, window-modal, and answered OK at once. Real choices still need exec(). The scripted path is untouched. The run's waiting code still needs to take a RunWait, and I probably need to check where that lives.

For the title, I set applicationDisplayName. Because the box sizes itself to its layout's minimum, I add a fixed spacer row as wide as the bold title plus room for the title bar controls, provided the layout is a QGridLayout. Tests should pin down three things: the notice returns without its OK being clicked and stays visible, window-modal, until OK is pressed; outside a wait, a notice still blocks; and box width is at least the title width plus 150.